Starting up the static memory wipes the temporary-memory bookkeeping. Any thread that claimed a slot before start-up loses its claim, and a later thread can be handed the same slot and arena. Claims made before start-up must stay with their threads, and no two threads may ever share an arena.

Today init_memory memsets all of __tmp_allocator, writes the main arena into slot 0 and then calls tmp_claim_slot. A thread that already holds a slot, whether the caller or a worker, keeps its current_slot pointer, but the claimed bits behind it are cleared. The next thread to claim can therefore get the same slot and write into the same arena. Slot 0's memory is also overwritten even if someone holds it. Dropping the memset and calling tmp_claim_slot alone would keep the claims, but the main arena would no longer reliably sit in slot 0.

So I am declaring a dedicated claim in this header that takes the main arena's memory and size. If the calling thread already holds a slot, it keeps that slot. Otherwise it takes slot 0 by compare-and-swap when that slot is free. If another thread holds slot 0, it falls back to tmp_claim_slot and leaves the main arena unused. One edge case is a worker that held slot 0 earlier, has ended, and left its own mapping there; that mapping is freed before the main arena is installed.

The init_memory comment needs to say that an existing slot is kept. A test should claim slots on the caller and on a worker before init_memory, then check three things: both slots and their allocations survive, the caller still holds its own slot, and a thread that claims later gets a third, distinct slot.